The test registry doubles in morvath::testing, PrefixedRegistry and FakeRegistry, refer to the registry provider interface and its value types through a short relative name, registry::..., and to the system-error helpers through common::syserror. That short spelling only resolves while morvath::testing can reach those names relatively. It is fragile against a nested or new namespace named registry or common, which could shadow them or make them ambiguous. The test helpers should name the provider, its value types, its constants and the error helpers by their full qualified names, so they keep compiling wherever they are used.

Today PrefixedRegistry derives from registry::Provider. It keeps a shared_ptr to an inner registry::Provider and returns Result<registry::StringValue> and Result<registry::IntegerValue> from its getters. Its job is to forward local-machine calls under a root prefix, through Under, and to fail current-user and users reads with OtherHive. FakeRegistry uses the same short names and also reaches registry::kString, kExpandString, kErrorFileNotFound, kErrorAccessDenied, UnexpectedTypeError and common::syserror::StandardError. All of these depend on relative lookup from morvath::testing. The types really live in morvath::sys::registry and morvath::common::syserror, so a sibling namespace called registry or common would redirect or break the lookup.

I want to spell out morvath::sys::registry and morvath::common::syserror everywhere in these doubles. I could add a using-declaration or a namespace alias at the top of the header. But that would put a name into morvath::testing for every file that includes it, which is the same kind of collision I am trying to avoid. Full qualification is longer, but it is explicit and stays local.

The out-of-line definitions have to match the declarations exactly, so the PrefixedRegistry and FakeRegistry .cc files change in step with the headers. The override specifiers already catch any signature that drifts from Provider. The default of FakeRegValue::type must still be kString. Nothing here changes behavior: the prefixing, the OtherHive failures and the not-found and access-denied errors stay the same. The existing tests that use these doubles should build and pass unchanged. I should also check other test helpers for the same short-name use.